The zaxctl CLI test file carries its own private helpers for launching the zaxctl executable, parsing its JSON output and splitting its KEY=VALUE lines. Other test files now need the same helpers, perhaps for new link-group commands. The helpers should live in one shared place so that every CLI test runs zaxctl the same way and no copies drift apart.

This test file defines, in its anonymous namespace, a CliRun struct with rc, out and err. It also defines zaxctl(), which starts QProcess on ZAXCTL_PATH with the given environment, waits up to 60000 ms, and on timeout kills the process and returns rc -1. Two more helpers sit beside it: json(), which parses stdout, and fields(), which splits the trimmed output on newlines and then on the first '='. Since all of these are file-local, a second CLI test would have to copy them. I am moving them into a shared ZaxctlRun.h header and including it here. That is better than making this fixture a base class, because plain free functions suit any fixture.

The fixture and its tests keep calling zaxctl(), json() and fields() under the same names, so their bodies should not need to change. Still, the names in the header have to match, and it must be visible inside zax::test or at global scope. The header also needs the Qt and std includes that this file may have relied on. Any includes here that only the helpers used can be dropped. The existing CLI tests passing unchanged is the check that the behaviour is the same.